At start-up, when the USER partition cannot be opened, the store is given a fresh partition over its whole length without asking. That is right for a blank store or an empty MBR. It also happens when the store holds a filesystem written straight onto it, such as FAT or ext2, or when it has a GPT table. That wipes out data someone may want. Those stores should still get the "Can't open USER partition." box, but their bytes must stay exactly as they were. The start-up test should prove both cases.

When the first partition cannot be opened, the start-up path today reports "Can't open USER partition." and then creates a type-4 partition over the whole store. The current test, StoreWithoutPartitionGetsOneOverTheWholeStore, checks this only for a blank store and for an empty dos table. Nothing checks what happens to a store that already holds something. The storage layer's FormatStore writes a dos label every time, and CreatePartition writes one whenever none is present. So a store with a filesystem written straight onto it, or with a GPT label, would be overwritten. I am changing the storage layer so that CreatePartition and FormatStore refuse a store that carries a non-DOS label or foreign content. FormatStore also wipes signatures in the used ranges, so that a new partition at the same start does not bring the old files back.

I want this pinned down in the start-up test, not only in the storage layer's own tests. The test then shows what the user actually gets: the same box, and an untouched store. I'll turn the blank/empty loop into a table of rows, each with a legend, a way to prepare the image, and whether a partition is expected. The rows are: blank store, empty dos table, FAT over the whole store, ext2 over the whole store, and an empty GPT. For this I need the image helper to make a table with a chosen label and to run mkfs onto the image. So EmptyTable becomes Label, and the wizard test that used EmptyTable has to switch to Label("dos").

For every row I take the image bytes before start-up and run with FailingStorage. I keep the existing checks: the single box, open and create calls only naming the first partition, no open handles left, and no reboot requests. For the rows that must be left alone, the bytes after start-up must equal the bytes before, and the loop stops there. A second start-up would only repeat the same refusal. For the two rows that do get a partition, I keep the whole-store type-4 check and the second run through SystemStorage. That run should show the box plus the no-reboot box.

I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ. A failure would otherwise print two 32 MiB vectors. The mkfs flags matter: ext2 needs -q -F to run quietly on a plain file without asking.